The thread pool depends on the ombrel library's InternalFault and reaches into sibling directories with relative includes. When the global pool can't start, it throws InternalFault carrying a fixed ombrel message. The pool should stand alone. It should report its own failure with a pool-specific exception that carries the reason, and callers should catch that exception.

Today global_pool wraps any std::exception raised while creating the pool, mostly std::system_error from std::thread, into an InternalFault. That fault is built from "The global thread pool has not been initialized.: " plus what(). So the pool can't be built or tested without the ombrel fault header, and its tests throw InternalFault from jobs only because that type happens to be available. I'll declare a PoolUnavailable in thread_pool.h. It derives from std::runtime_error and has what() set to the underlying reason. Throwing std::runtime_error directly would leave callers unable to tell a pool failure apart from other errors. The header comment changes from InternalFault to PoolUnavailable, and a later call still retries.

The convert code catches InternalFault around global_pool() and now has to catch pool::PoolUnavailable. The field code now goes through a worker_pool() helper, which probably keeps the old ombrel-facing message. That helper still needs a look. Includes move to project-rooted paths like "pool/thread_count.h". In the tests, InternalFault becomes a local JobFault, and I'll add a test that join and for_each_range pass any exception through to the waiting thread, including a thrown int and a std::out_of_range.